Sorting the key bindings pulls in the standard library's stable sort, and that costs a large share of the program's code size for about a hundred entries. The bindings should still be ordered longest first, with equal lengths kept in their existing order, but without that bloat.

BuildKeyProfile finishes by ordering profile.bindings longest byte sequence first. That way a matcher never takes a short sequence that is only the start of a longer one. It does this with std::stable_sort and a comparator on bytes.size(). Stability matters: bindings of the same length have to keep the order they were added in, and a plain std::sort would not promise that. The trouble is that the library's stable sort is large, roughly a tenth of the program's code, which is far too much for a list of about a hundred bindings.

So I'll write a short insertion sort inline. Each binding is moved out, and bindings before it are shifted right only while they are strictly shorter. Because the comparison is strict, equal lengths stay in order and the sort stays stable. It runs in quadratic time, but that is fine at this size. An empty or one-element vector skips the loop because it starts at i = 1. A test should pin down longest-first order and unchanged relative order among bindings of the same length.